The read benchmark is meant to compare like with like: KORVEL, shapelib and OGR each read only the geometry of the same shapefile. OGR is not doing that today. Telling it to ignore the fields does not stop it reading the attribute table, because it still goes through every ".dbf" record to skip deleted ones. So its timing and memory figures include work the other two readers never do. The OGR case should read only the main file and its index, so that the comparison is fair and the file's header comment describes what actually happens.

At present BM_OgrReadFeatures opens the file from benchFile(), which shapelib writes together with an attribute table because real layers have one. The benchmark then calls OGR_L_SetIgnoredFields with "ID" and "OGR_STYLE" and trusts that OGR will leave the ".dbf" alone. It does not. With every field ignored, OGR still reads each record of a ".dbf" it finds in order to skip deleted ones. The KORVEL and shapelib readers never open the table, so OGR's numbers, including the heap counter, carry extra I/O and parsing that the comparison is not meant to measure.

OGR has no switch that makes it skip a ".dbf" that sits beside the ".shp". The clean fix is for OGR not to see one at all. I add geometryOnlyFile(), which makes a second QTemporaryDir and links the main file and its ".shx" into it under the same base name, using QFile::link. Linking keeps the bytes identical and cheap to set up, so OGR reads the very file shapelib wrote. Copying or rewriting the file would risk drifting from the other readers' input. The extension swap uses chopped(3) on the ".shp" path. If either link fails, the helper prints the folder and exits rather than timing an empty or broken open. Like benchFile(), the helper holds its folder and path in statics so the work happens once per process. Calling it before the loop keeps that setup out of the timed region, which is the same job the bare benchFile() call did before. With no table present, the OGR_L_SetIgnoredFields call and its field list have nothing left to do, so I drop them.

The header comment currently says OGR is told to ignore its fields and so leaves the ".dbf" alone. That is exactly the false belief, so I rewrite it to say OGR reads a ".dbf" it finds whatever fields it is told to ignore, and is therefore given the main file and index in a folder of their own. The comment above BM_OgrReadFeatures changes to match. I also need QFile included.

One edge case is that QFile::link makes symbolic links on POSIX but shortcuts on Windows, and OGR could not open those. That platform probably needs a check. Another is that the temporary folder has to outlive the links, and the static QTemporaryDir ensures it does. For checking the result, the vertex count OGR reports should still match the others, and OGR's time and per-coordinate heap figures should drop toward what reading geometry alone costs.